In the report window, the source and studio filter controls sit in the left column under the date calendars. In the window's designed size this squeezes the calendars. The filters should stay reachable while the calendars keep their full room, without the window having to grow.

Right now the Tfm_report constructor stacks everything in the left QVBoxLayout: calendar_from, untilLabel, calendar_Until, then lbl_source_, cb_source, lbl_studio_ and cb_studio, and after those bt_see_period, a stretch and the action buttons. Those four extra widgets are what take the calendars' vertical space at the window's designed size. The right column holds only AdvStringGrid1, which has stretch 1, and the hint. It has width to spare and its height flexes.

I could enlarge the window's default size or shrink the calendars. I'd rather move the filters above the grid as one horizontal row: label, combo, a small gap, label, combo, with each combo given stretch 1 so they share the width. I'll add a comment giving the reason, so nobody moves them back. The grid keeps stretch 1, so it just gives up one row of height. A layout test should confirm the combos sit in the right column's top row and the calendars are no longer squeezed.